Where a segment's two nodal end sections take the segment's own axial strain at its axis, the solution misbehaves once yielding moves the sections' tangent centroids off that axis. The tangent stiffness ignores how far each centroid has moved. Its derivative also misses the coupling between axial strain and end moments. On top of that, the end forces carry only the P-delta of the chords, not the bow of the segment under its axial force. As a result a column looks stiffer than its tangent says, and steps near its buckling load fail to converge. Stiffness, derivative and forces need to agree.

Today `tapstf` builds a segment's tapered stiffness from the two end rigidities as given. `nodal_end_derivative` corrects that symmetric matrix so each end moment follows its own end's rigidity. `lfadjustb` takes the axial forces and moments of both ends straight from the end sections in FLOCA 3-5 and 9-11 and sets the shears as `lfadjust` does. That works while each section's centroid sits on the segment axis. When the sections are driven by the segment's strain at its axis and yielding shifts the tangent centroid to (u, v), bending about the axis picks up EA v² about U and EA u² about V. The axial force also starts to move with curvature, and the end moment with axial strain. None of this reaches the stiffness or its derivative today.

For the bending part I'll add `tapstf_on_axis`. It takes each end's centroid in the segment frame, augments EIU by EA v² and EIV by EA u², and hands the result to `tapstf`. Putting the shift into the rigidities keeps the tapered formulation and the rotation-diagonal bookkeeping that `nodal_end_derivative` reads back unchanged.

The cross terms are the harder part. The obvious route is to fold a symmetric share of EA v into the symmetric matrix. But the two ends' first moments differ. So I'll pass them to `nodal_end_derivative` as a separate, defaulted struct holding EA v at ends A and B for bending about U and −EA u for bending about V. The derivative then adds an unsymmetric block. The segment's axial force is the mean of its ends', and each end's part moves with that end's cubic curvature. Each end moment moves with the chord strain by its own first moment, and the shears balance those moments. When u_only is set, bending about V is skipped. With both first moments zero nothing is added, so existing callers keep their result. On the force side, the caller should replace the two ends' axial forces by their mean when the sections are strain-driven, so the segment stays in balance.

The missing bow term is the second cause of the convergence trouble. With only the chords' P-delta, a column reads as having a higher buckling load than its tangent implies. `lfadjustb` will take the total turns of both ends against the chord about U and V as a new argument. It adds −P L (4 ta − tb)/30 at end A and −P L (4 tb − ta)/30 at end B: the work of P along the cubic, matching the geometric terms 2PL/15 and PL/30. In the stress-free set-up the turns are zero, so nothing changes there. In u_only mode the sections give no axial force, so the U moments stay as the sections give them.

Because the signature of `lfadjustb` changes, every caller has to compute and pass the end turns. That needs a look across the project. The segment-stiffness path must store each segment's first moments from the pass that just ran, then feed them to the derivative call that follows. Segments built without the on-axis sections must reset them to zero.

A test should take two different end rigidities and nonzero, differing first moments at both ends, apply an arbitrary local displacement, and compare the derivative's difference from the uncoupled one against a hand-built force. That force uses end curvatures and strain from `segdefb`: the axial force changes by half the sum of ES times curvature, each end moment by its ES times strain, and the shears are the balancing ones. A second check should confirm that with the defaulted coupling the result is unchanged.